The envelope cipher tests, and a few neighbouring files, do not match the formatting the project's formatter produces. Access specifiers sit at the wrong indent. Several lines run past the column limit, including long range-for headers and sixteen-element byte initializers. Hand-wrapped argument lists break differently from how the tool would break them. Because of this, a format check of these files reports differences, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code or tests do.

Today the `EnvelopeCipher` fixture puts `protected:` flush at column zero. The formatter's style wants access specifiers indented by two spaces inside the class. Some lines are too long for the column limit. One is the range-for in `PublicKeyValuesOpenWithTheServicePrivateKey` that builds a vector containing `std::string(245, 'x')`. Another is the single-line `keyBytes` initializer in `SessionAnswersWithBadPaddingOrKeysYieldNothing`. The `opensslAes` helper's `args` vector and the `Case` list in `SessionValuesMatchTheOpensslTool` are wrapped by hand in a way the tool would not choose. None of this affects behaviour. It is purely a mismatch with the formatter's output.

I want to run the formatter over whole files rather than nudging individual lines by hand. That way the result is reproducible, and a later format check comes out clean. The tool's choices look a little odd in places. For example, it aligns the `args` braced list into columns, so `"-K",` gets padded next to `util.hexEncode(keyBytes)`. It also moves the whole braced `Case` list onto its own continuation line after breaking `for (const auto& c :`. I accept these as they come. Hand-tuning them back would just reintroduce drift.

The same pass has to cover the sibling files. The `EnvelopePost` tests have the same `protected:` indent and a 16-byte `sessionKey` initializer, and they need `answerXml`, the `httpPubKeyEncPost` call and a trailing comment realigned. In the source file, the one-line `toBytes` body gets expanded onto separate lines. Other files may need the same treatment, so that still needs a look.

The edge cases I care about are string literals with multi-byte UTF-8 text, such as "密碼 with spaces", "申請憑證" and the Big5 XML literals. When lines around them are re-wrapped, the literal contents must stay byte-for-byte identical. Only the breaks between tokens or between adjacent literals may move. The same goes for the byte initializers: the sixteen characters of `keyBytes` and `sessionKey` must keep their order and values when they are split across two lines. No new test is needed, since nothing observable changes. The existing envelope tests should pass exactly as before. A second run of the formatter over these files should produce no further changes, which confirms they now match its output.